The COM page carries the serial-settings rules itself: which baud rates each modem model offers, and which port, baud and data/parity/stop combinations are rejected, with their messages. Because these rules sit in page code, they cannot be used or tested without the wizard page, and other pages are moving their rules out in the same way. The baud-rate list per model and the COM settings check should live with the other configuration rules in the protocol layer, and the COM page should only use them. Validation results and messages must not change.

The COM page file currently holds two public functions and their helpers. `ComBaudRateIds` returns one of three static id lists. `SelfDialing` and `Rs485Port` get the microcontroller list, 2400 to 57600. `LeasedLine` and `Advanced56K` get the modem-chip list, 300 to 115200 without 14400. Every other model gets the full list. `ComSettingsProblems` fills a `ValidationReport` and returns its text, or an empty string. It flags a device outside 0 to `kComPortCount`. For microcontroller models it flags a baud below 2400 or above 57600; for other models it flags a baud that parses to 0. It then builds a combination string such as "8N1" and checks it against the self-dial or general forbidden list. Only for leased-line and 56K models that pass the general list does it also reject "7N1".

These are pure rules over `ComSettings` and the model number. Nothing in them touches the page, yet they depend on `pages/validation_report.h`. I am moving them, with `BaudValue`, `Combination`, `OneOf` and the two forbidden arrays, into the protocol rules module, and the page will include `protocol/configuration_rules.h` instead. The sibling pages do the same thing: the general-modem and leased-line pages now take their checks from that module, and the leased-line page shows the returned problem text itself. I prefer a plain function returning text over keeping `ValidationReport` in the page and passing it in. That keeps the protocol layer free of page headers and matches how `LeasedLineSettingsProblems` is used.

The behaviour has to come over exactly. `BaudValue` uses `from_chars`, so it accepts a leading number and ignores any trailing text, and it returns 0 for empty or non-numeric input. A microcontroller model with baud 0 therefore gets the invalid-baud message, not the no-baud message. `Combination` appends only the first character of parity and adds nothing when parity is empty. The else-if order matters. Self-dial uses its own list, which already contains "7N1". For leased-line and 56K models, the separate "7N1" message appears only when the general list did not match. If the new home cannot use `ValidationReport`, I have to reproduce its joining of messages precisely. I need to check how `Text()` separates entries before writing that.

Around the move, the declarations of both functions probably sit in a page header. They need to move to the rules header so callers still compile, and I still need to confirm where each caller includes them from. After the move, the page file keeps an empty anonymous namespace, and includes like `<charconv>`, `<array>` and `<algorithm>` may no longer be used there. I should check the top of the file and trim them.

The tests should call the moved functions directly. They should cover the per-model baud lists; device -1 and `kComPortCount`; bauds 2399, 2400, 57600 and 57601 on a microcontroller model; an empty baud on other models; and "7N1" for self-dial, leased-line and a generic model. They should also check "8S1" everywhere, "8E2" allowed outside self-dial, and that several problems come back together in the expected text.